Docking-bar caption buttons in the classic skin draw as blank button-face squares, with no close or other glyph. That is because the frame-control drawing was left as a placeholder. The same gap exists in related skins, such as the classic MDI buttons on the menu bar. The glyphs should render properly again. The Office 2003 gripper should keep its caption gradient after the skin's gradient helper is renamed.

Today DrawClassicCaptionGlyph builds a memory DC and fills it with COLOR_BTNFACE. It then throws away `state` and blits the plain face onto the caption. So every classic caption button shows an empty square. The fix is to let the memory DC draw the DFC_CAPTION frame control with the caller's state, over the background that is already filled. The flicker-free blit path stays as it is. I keep the off-screen bitmap rather than drawing straight onto `dc`. That way the glyph is composed at w by h and copied in one step, the same as the XP skin's caption button does with its own glyph DC.

Separately, the 2003 skin's gradient method is being called FillGradient now instead of GradientFillRect. So COXDockbarSkin2003::DrawGripper has to call the new name with the same arguments: light to dark caption colours, direction 0 when horizontal and 1 otherwise. Every other caller across the toolbar, status bar, shortcut bar and tab skins must be renamed too, or the build breaks. A test should check that each DFCS caption state produces a visible glyph and that the gripper gradient is unchanged.